The editor tool opens plugin windows and takes screenshots. Run where there is no X display, for example in a headless CI job without DISPLAY set, it fails badly rather than explaining why. It should notice that no display is available and stop with a clear reason.

The X11 side of DisplayAccess currently installs an error handler, grabs window pixels and raises windows, but nothing asks beforehand whether an X display exists at all. Without DISPLAY, XOpenDisplay has nothing to connect to, and the framework's first window probably fails in an unhelpful way. I want a check, `displayAvailable (std::string& reason)`, declared in the shared header so the caller can test before making any window. It returns false with a readable reason. On Windows the header promises the same contract, and a throwaway STATIC window probe fits there, because under wine without X a window cannot be created.

On X I only read DISPLAY through std::getenv, which needs <cstdlib>. An unset variable and an empty string both count as missing. I deliberately don't open a connection: a set but bad DISPLAY still passes this check and fails later, which I accept. The tool's startup still needs a look so that it calls the check before any window is made. A test should pin down that an unset or empty DISPLAY gives false with the reason text, and that a set one gives true.